The partial-stream render queue takes its jobs as a std::vector, which ties its interface to std::vector. The loader wants to keep its queued jobs in a fixed-size owned array sized once per load, not in a growing vector. renderPartialJobs should accept any contiguous run of jobs, so that callers can keep them however they like and std::vector can leave code paths that do not need it.

Today renderPartialJobs takes a std::vector<PartialJob>&. In the single-thread build it runs jobs[size_t(i)] over jobs.size(). Otherwise it gathers pointers to every job, stable-sorts them longest first by steps, and hands them to runTasks with the worker count clamped to the job count. Nothing in it uses the vector beyond its data and its size. The loader is moving its job queue to an OwnedArray with a separate count that grows as jobs are queued, so a vector parameter would force a copy or keep the vector alive just for this call. I'd rather take a pointer and an int count than an OwnedArray reference. An OwnedArray's length is the capacity, not the number of jobs filled, and a pointer plus count works for the vector the test builds too.

The sort stays on a local std::vector of pointers, so this file now includes <vector> itself, because the header no longer brings it in. With a count of zero, order is empty and the clamp still gets max(0, 1). The header's declaration changes to match, and the PartialRenderQueue test passes jobs.data() and jobs.size(). That test should keep confirming that the output is the same bit for bit whatever the number of workers.